Closing the last plug-in window drops every decoded skin picture at once. Reopening a window a moment later has to decode them all again, which makes the reopen slow. The pictures should stay cached for a few seconds after the last window closes, so a quick reopen reuses them. They should still be released reliably afterwards.

Today the SkinCacheUser destructor decrements the user count under the cache lock. When the count reaches zero it swaps the pictures out and lets them go immediately. I want the last user's departure to schedule a release about five seconds later. A small Timer can do this; it is also DeletedAtShutdown, so its destructor stops the timer and releases the pictures before JUCE is torn down. I am not switching to JUCE's ImageCache, because its purge timer is still running at that teardown, which may happen off the message thread. When no MessageManager exists there is no loop to run a timer, so the release happens at once. The release itself only clears the pictures if no user exists at that moment, which covers a window reopened during the delay.

The header should expose releaseUnusedSkinPictures and document the new lifetime. The tests cannot wait on a timer. They will call that function directly, to clear whatever an earlier window left behind and to simulate the timer firing. They should also pin down that a window reopened after the last one closed still gets the same pixels, and that calling the release while a user exists keeps them.